The hostile-server test that reports unwritable output once loops over its command strings with a reference-to-string variable. Each element is a string literal, so every iteration builds a temporary string, which newer compilers flag. The test should build cleanly without that warning.

In UnwritableOutputIsReportedOnce, the loop runs over a braced list of three literals: "compute disk list", "compute disk get d1" and "version". The list deduces to an initializer_list of const char*, so declaring the loop variable as const std::string& makes the compiler build a temporary std::string each time and bind the reference to it. It works, but GCC's range-loop-construct check probably warns about exactly this binding, and a build that treats warnings as errors would stop there.

The smallest fix is to declare the loop variable as const char*, matching what the list really holds. I prefer that to wrapping each literal in std::string or adding a named vector, since both only add noise. SCOPED_TRACE takes a C string without trouble. The later uses of args inside the loop body, probably where it is split into the argument list passed to Talvo, still need a look to confirm they accept a const char* or convert it implicitly. The test's behaviour stays the same, so no new assertion is needed. A clean compile with that warning enabled is the check.